The simulated board accepts any programming sequence, even when the chip would not enter programming mode or when a step breaks the device's timing rules, so the simulator hides faults that real hardware would show. Timing violations on the simulated chip should make the step fail with a clear message. The CLI also needs a "speed low|normal|fast" command, and fast programming must still verify cleanly.

Today a "sim" board run with a chip program that drives the outputs (run=outputs) still lets device-id succeed, because the simulated chip does not check programming-mode entry or timing. That defeats the point of the simulator: a sequence that would fail on a brannock or tessel board looks fine. I want the simulated chip to record timing violations and have the CLI turn them into a failed step with exit status 1. The stderr line names the count and the first violation, for example "1 timing violations, first: MCLR reached Vpp while the chip's program drove the clock and data lines high: programming mode not entered". I am reporting a count plus the first message, not every violation, because later violations usually follow from the first. Both board types have to behave the same, and run=inputs has to stay clean: status 0 and nothing on stderr.

The speed command matters here because faster timing is exactly where the simulator needs to catch shortcuts. A test should load the 16f877 demo hex at fast speed, program it, verify it, then verify again at normal speed, with no violations and "8192 lines of program written" in the output. An unknown value such as "turbo" should be a usage error with status 2 that says "speed takes low|normal|fast". The argument parser, the per-speed delays in the board driver and the sim board's option parsing probably all need changes as well.